Consumers of the link-info snapshot cannot tell a received in/out period answer ("TP:") from the default all-false states, nor a reported product model from the default 0. Bridge type and telephony are also stored in two separate steps, so a snapshot can catch one updated and not the other. Telephony is kept in two places as well. We want readers to see whether those values were really reported, and to see bridge type and telephony change together.

Today telephony lives twice: in an atomic `telephony_` and in `v_.telephony`. `setTelephony` writes both under the mutex, and `snapshot` then overwrites the copied value with the atomic. `decodeBridgeType` calls `storeAndTell` for `sBridgeType` and then `setTelephony` separately, so there are two writes. `tpIn` and `nProductModel` start as all-false and 0, and those defaults look just like real answers.

I'll drop the atomic and `setTelephony`. The `telephony()` getter will read `v_.telephony` under `m_`, and `resetConnection` will only clear the struct. `decodeBridgeType` will set bridge type and telephony in one `update` and notify afterwards. I prefer this to keeping the atomic for lock-free reads, because two stores of one value can drift apart. I still need to find any other callers of `setTelephony`, and any readers that depend on `telephony()` being lock-free.

For the in/out states I'll add a flag that is set only when `decodePeriodFlags` finds "TP:". It goes in the same `update` as `tpIn`, so an answer without "TP:" leaves it false. The product-model flag is set after `setnProductModel`. `productModel_` stays atomic, and `snapshot` probably reads it after copying `v_`, so seeing the flag should mean the number is visible too. Neither flag is cleared in `resetConnection`. Tests should check the following: after a bridge-type answer the snapshot holds both values; `resetConnection` returns telephony to unknown; the TP flag stays false until a "TP:" answer; the model flag goes true only when a model is decoded.